The HTTP client test suites each declare their own identical fixture: a scripted server, a client with 5000 ms connect and read timeouts, and a url() helper. The file tests also copy the same file-size-limit helper. This setup should be defined once and shared, so the copies cannot drift apart.

Right now HttpClientRules derives from testing::Test. Its constructor sets ConnectTimeoutMs and ReadTimeoutMs to 5000, it defines url() as server.baseUrl() plus the path, and it holds a ScriptedServer and a THttpClient as members. HttpClientTest repeats the same thing word for word. I am moving that into one mirel::test::ClientFixture in a shared test header. HttpClientTest becomes a plain alias of it. HttpClientRules keeps only what is its own: post() and the helper that reads the request line from server.requests(). I am deriving from the fixture, not composing it, so test bodies can keep using the server, client and url() names unchanged.

In the same pass, the FileSizeLimit RAII helper moves out of the SaveResourceToFile and WebFolder tests into mirel::test. Each copy lowers RLIMIT_FSIZE and ignores SIGXFSZ. The build has to put the new headers on the test include path. The members must stay protected and their names must stay the same. No test behaviour should change, so a full green run of the existing suites is the check.